When split tunnelling is on and the kill switch is active, traffic to the ranges the user chose to keep outside the VPN is blocked along with everything else. Those excluded ranges should stay reachable outside the tunnel while the kill switch is active. Otherwise split tunnelling does not work whenever protection is enabled.

Right now KillSwitchController::activate always runs the tool with exactly four arguments: "enable", "all", the VPN public IP, and either "local" or an empty string. The block therefore lets through only the tunnel, the server, and optionally the local network. It has no way to learn about the split tunnelling ranges that VpnCore now computes per attempt. So I will give activate a QList<Ipv4Range> parameter that defaults to empty, so existing callers keep compiling. When the list is not empty, I turn each range into its text form and pass them as a fifth, comma-joined argument. When the list is empty, I leave the four-argument form exactly as it is, so the tool probably sees no change in that case. I also log the ranges comma-and-space separated, so the log is easy to read.

VpnCore has to pass m_excludedRanges when it activates the block. The header comment needs to mention the new exemption. A test should check the killswitch command lines. With one range, the command gets a fifth quoted argument such as "10.77.0.7/32". After a reconnect with new ranges, the argument reflects the new list. With split tunnelling off, there is no fifth argument at all.